A worker's log lines are often written in more than one go during a single request. The flush that is meant to batch them runs at the end of the event loop's turn, which can come before the request is answered. One request's lines should normally leave in one write, made with its answer. Lines with no answer to ride on should still appear promptly.

Today each worker builds a log::ThreadLines whose post function uses boost::asio::post to queue the flush on the worker's io_context. That flush runs behind whatever is already queued, so it usually fires partway through a request that spans several handlers. The lines made so far go out in one write, and the rest go out in another when flush_thread_lines() runs before the answer. A request therefore often costs two or more writes instead of one. I want the batch to wait briefly instead, so the server's pre-answer flush usually picks up everything, including lines from other requests the worker serves in the meantime. Only lines with no answer coming should fall back to a timed flush.

So I give each worker a steady_timer, declared before the ThreadLines so it outlives the lines' destructor-time flush. Each gathering rearms it with expires_after(kLinesWaitAtMost), set at 50 ms, and flushes in async_wait. The handler ignores its error code. Flushing after a cancelled wait, or when nothing is gathered, should be harmless, but I should check that flush tolerates an empty batch. A pending timer can also keep io.run() going for up to that wait at shutdown. The ThreadLines comment in the log header needs rewording to describe the delayed flush. Tests should check three things: a request's lines arrive in a single write with its answer, stray lines appear within about the wait, and ordering is preserved.